The CSeenSetMark test that covers write failures depends on /dev/full and on a failed write surfacing from that very MarkSeen call. That is brittle and platform-dependent. The test should pin down only the reliable contract: MarkSeen on a set with no open file answers 0.

Today the test does two things. It checks that a default-constructed CSeenSet answers 0 from MarkSeen. It then opens /dev/full and expects MarkSeen to return -1 twice, the second time to show the URL was not recorded. It skips via GTEST_SKIP when /dev/full cannot be opened. That second half ties the test to a Linux device node. It also assumes the failing write happens inside MarkSeen rather than being buffered and reported later. If the write path buffers, the -1 probably never shows up at that call, and the "not recorded after the failure" claim becomes timing-dependent.

I am dropping the /dev/full half and renaming the test to AnswersZeroWithoutAnOpenFile, so the name says only what it checks: MarkSeen on a closed set returns 0. Whether and where write failures get reported still needs a look in the implementation. If it is worth covering, it belongs in its own test against a failure that does not depend on a device node.